When an export to PDF, JPG or BMP fails (missing folder, full disk, read-only disk), the modal "Exportando..." progress window is still on screen when the "Error exportando informe" box opens. It covers the box and keeps it from taking a click or Enter. The progress window should be gone before any error is reported.

Today each export function builds a local Progress object that owns the QProgressDialog. That object lives until the export function returns. fail() is called from inside the export and shows the error box through onError or the desk's message box while the dialog is still alive. The dialog is application-modal, so it sits over the box. A local RAII object can't be torn down from fail(), so I'm moving the dialog into the exporter as a std::unique_ptr<QProgressDialog> member. It gets opened by openProgressWindow(), advanced by progressPage(), and reset at the top of fail() before the error is reported. A qScopeGuard in each export still closes it on success or early return. Because the header only forward-declares QProgressDialog, the destructor has to be declared and defaulted in the source file. openProgressWindow resets any earlier window first.

The test should cover every format (PDF with and without pictures, JPG, BMP) against a missing folder, a full disk and a read-only disk. It should pump events inside the message hook, check that no "Exportando..." window is visible under the box, and check that exactly one error box appears.